The helper that writes a whole byte buffer to an NSOutputStream, looping until every byte is written or a write fails, exists as two identical private copies in two source files. I want one shared definition so both callers stay in step and a fix lands only once.

Right now this file defines writeAll in its anonymous namespace. Another file has an identical copy in its own anonymous namespace. Each copy writes until length reaches zero. It returns false when stream->write gives zero or less, so a stalled stream counts as a failure and does not loop forever. Because each copy is internal linkage, nothing stops them drifting apart. I'll keep this file's body and move it out of the anonymous namespace into nk_detail. I'll declare it in the shared header next to throttledDownloadReadLength and give it a comment on the zero/negative-write rule. I'll delete the other copy and add `using nk_detail::writeAll` in both files so the call sites stay as they are.

I'm not making it inline in the header. The rest of nk_detail already declares its helpers in the header and defines them out of line, so writeAll follows that pattern. I need to close the anonymous namespace after fileExists and reopen nk_detail just for this function. I also need to check for link clashes in case some other file still defines its own writeAll. A test should pin down three things: a partial write followed by another write completes the buffer, a zero-length write returns false, and a length of zero returns true without writing.